Today printing a practice sheet only works by capturing a window as an image, so the paper comes out blurry and any saved PDF has no text to search. A multi-page sheet should print sharply at the printer's own resolution, or be saved as a searchable A4 PDF when there is no printer.

The spooler in this header takes only a PrintJob, which carries a captured image of a window, a name and a PdfFolder. That suits printing a form as it looks on screen. It does not suit a practice sheet whose content is already data, meaning pages of text, lines and boxes measured in millimetres. Rendering that as an image would lose sharpness and searchable text, and would give only one page. I am adding a DocumentJob that holds a Document from the forms' document header, plus the same DocName and PdfFolder fields, and a second submit overload for it. I am not overloading PrintJob with an optional document, so the worker can branch cleanly on the job type and still share the busy and outcome state.

The implementation probably needs to draw the pages at the device's logical DPI in millimetres, and set A4 with zero margins because the document places everything itself. It should keep the no-printer PDF naming and handle an empty page list as a failure. Form needs a PrintDocument entry point. A test should cover a two-page document saved with no printer and confirm the one-job-at-a-time refusal, the A4 page size, that the text on each page can be searched, and that the ink sits at its millimetre positions.